In the file filter dialog, clicking a Set box makes every row rebuild its name and filter texts just so the dialog can read each row's selected flag. The per-row display answer mixes the box state with the texts. The Set boxes should be refreshed straight from the working copy's flags, and the display answer should carry only the two texts a row shows.

Right now FillRow asks OnGetDispInfoList for a row and uses its checked field for the Set box and its texts for the two columns. OnClickList updates the changed filter's m_selected, runs ApplyAnyFileRule, and then loops over every list item calling OnGetDispInfoList(i).checked. Each of those calls converts the name and filters through TextFromBytes and throws the texts away. So ClFilterRowTexts, whose name calls it the texts of a row, also carries a bool. I'll give the box its own small routine that reads m_working[row].m_selected and sets the checkbox. FillRow and the post-click loop will both call it, and the checked field comes out of the struct. OnGetDispInfoList then returns only the texts.

OnGetDispInfoList also has a guard that answers empty for a row outside the working copy. The new box routine indexes m_working directly, so dropping the guard keeps both paths consistent. Its callers are FillRow and the loop up to GetItemCount. I still need to confirm that the list's item count always matches m_working's size; if it doesn't, both routines would index past the end. The header comments for FillRow and OnGetDispInfoList need rewording to match. A test should click a box whose change triggers the any-file rule. It should then check that the other rows' boxes show their cleared flags and that the name and filter texts are unchanged. It should also check that the initial fill shows each filter's selected state.